When the chosen output folder is bad, the app can only say "same device" or give a general "cannot write". It should say why the folder is refused: no permission, a link owned by someone else, a missing folder, or a device stacked on the scanned one. The check should run as the invoking user, the same check recovery makes before it starts.

The bridge interface can only answer IsRecoveryToSameDevice, which returns 1 when a path lies on the scanned device. The recover controller tests writability on its own with a filesystem callback, and the save-result alert always shows SAVE_CANNOT_WRITE. That local check probably runs with the app's own rights, not as the invoking user, and it cannot give the real reason. So I am adding a pure virtual CheckOutputFolder to the interface. It returns a bridge::OutputProblem, which is kNone when the folder is fine. The check covers the invoking user's rights, the scanned device and every device stacked on it. I prefer this to widening the old int call because one typed answer carries every reason, and the UI can map it to text through OutputProblemText.

Every implementer needs the override. FakeBridge gets a folderProblems map. A folder not listed there falls back to kOnScannedDevice when the same-device rules apply, otherwise kNone. Tests should check two things. The save alert shows the specific text for a real problem, and falls back to the general words for kNone or an on-scanned-device problem. Recovery routes each problem to the right alert.